The tape-stop effect recomputes its speed curve on every sample, even when it is idle or fully stopped and the curve control has settled. That spends per-sample CPU on repeated identical work. It should skip that work when nothing has changed, with audio output left bit-identical.

Right now TapeStop::step calls tapeSpeedFor(stopProgress, context.smoothed.stopCurve) on every sample. When the effect is idle, or stopProgress sits at a standstill, and the stopCurve smoother has settled, both inputs repeat exactly. The curve evaluation probably involves pow-like math, so redoing it every sample is wasted. I'll cache the last speed with the progress and curve it came from, plus a validity flag on the struct, and reuse it when both inputs match. StretchRepitch is getting the same treatment for shapeGrain.

The comparison must be bitwise through the shared sameBits helper rather than ==. That way a NaN with the same bits still matches and +0/−0 aren't confused, so the output stays exactly what tapeSpeedFor would return. The flag starts false, so the first step always computes. StretchRepitch clears its flag in setRate, clear and beginBlock, but tapeSpeedFor depends only on its two arguments, so TapeStop's cache is probably safe across a reset. I still want to confirm that. A test should check that tapeSpeed matches a direct tapeSpeedFor call across changing and held inputs, including the first sample after construction.